When an extracted file's name has no exact ANSI form, the file-exists prompt works from the narrow form, such as "??.txt". A search reads each '?' as a wildcard, so the prompt can find an unrelated file like ab.txt. It then shows that file's size and time and changes that file's attributes instead of the real one. A prompt that cannot be shown at all probably counts as "No", so every existing file is kept and the run still ends as a success. The prompt should show the real name, look up and change the real file, and treat a prompt that fails to appear as a cancel.

ConfirmOverwrite takes only the narrow name, the new file's DOS time and size, and the noFileObject flag, and AskReplaceFile below it has the same limit. The name is all the dialog has to show the existing file, fill in its old size and time, and clear its read-only bit before a Yes. For a name the code page can represent, that is enough. For a name like the two Japanese characters plus ".txt", the narrow form comes out as "??.txt". I expect the dialog looks up the old file by a search, and if so the '?' characters become wildcards. With ab.txt beside it, the prompt would report ab.txt's 1234 bytes and strip the wrong file's read-only bit.

The cause is that the prompt never learns the real name. Trying to make the narrow form more accurate does not help, because a lost character has no ANSI spelling. Escaping the '?' fails too, because the narrow form cannot tell a real '?' from a lost character. The codepage tests now pin that case with "?\uFF1F". The extractor already holds the wide output name, so the cleaner fix is to pass it down. I add a wideName argument to ConfirmOverwrite and AskReplaceFile. When it is given, the dialog finds, shows and changes the existing file by that name, and the narrow name is for display only. When it is null, the old narrow path stays as it is. The extractor should pass WideOrNull of its wide name so that an empty wide string counts as no wide name. The header comments need to say this.

The second problem is a dialog that never appears, for example when the resource instance has no REPLACEFILEDLG template. The test comment for this case names the outcome to avoid as a silent No. That keeps every file and reports success, which hides a real failure. I want that path to reply 'C' and set gCancelState to kCancelRequested, the same as a user pressing Cancel.

Other code has to follow the new signature. The test double in the UI fake records the wide name in overwritePromptsW beside overwritePrompts, so extractor tests can check what reached the prompt. The simple stub that always answers 'N' gains the extra parameter and does nothing with it. Every existing call in the prompts tests passes nullptr, and the replace, yes-to-all, rename and text tests should behave exactly as before. The rename reply still edits the narrow 1024-character buffer. How a rename interacts with a wide-only name still needs a look, and I am not changing it here.

Two tests pin this down. The first creates ab.txt with 1234 bytes and a read-only five-byte file under the wide name, then passes "??.txt" as the narrow name together with the wide name. It checks that the name field shows the wide string, the old size reads "5 bytes", the reply is 'Y', and the read-only bit is cleared on the wide file. The second points gResourceInstance at kernel32.dll so the template is missing, restores it afterwards, and expects reply 'C' and a requested cancel.

One edge case needs care: GetDlgItemTextW has to read the wide text back, so the dialog must set that field with wide text rather than converting it to narrow text. The extractor tests cover the other side of the change. They check that the prompt receives the wide name and leaves ab.txt untouched.